Downloads from peers that insist on TLS transfers fail today. When our client logs in to a hub, its $MyINFO never says that we can do TLS transfers. So a peer like the demo hub's Secure answers "Secure connection required!" and nothing arrives. Peers that do offer TLS cannot get a TLS transfer from us either. We want the login to offer TLS transfers unless the chosen favourite switches them off. A $ConnectToMe whose port is marked S must then be answered over TLS only, and that must hold even with the setting off, with not a byte of the exchange sent in the clear. Files fetched this way must arrive whole, large ones included.

Today the demo-hub download fixture logs in through hub_login with the host, port, nick and share size. Nothing in that call can say whether the $MyINFO should carry the TLS flag bit, so the flag byte is always the blank. A download sends a reverse connect, waits for the hub to relay our $ConnectToMe, and hands that text to download_take_connect. That path only knows a host and a port. A port marked S means nothing to it, so there is no way to talk to a peer that only serves over TLS.

I am giving hub_login a bool announce_tls, placed after the share and before the reply buffer. Its comment already says it uses no shared state but the traffic totals, and I want to keep it that way. So the caller decides, and hub_login does not read the settings itself. The hub session will pass in whether TLS is offered: the build speaks TLS and tls_transfers_off is not set. It will do that through a small query on the download side, so the same answer drives both the login and the transfer code. parse_connect_request gains a tls field. It is set when an S sits right behind the port's digits, or behind NAT traversal's N or R.

There is an obvious alternative: let tls_transfers_off also mean "answer an S port in plain text". I am not doing that. The S comes from the peer and tells us how that port listens. Sending $MyNick there in the clear can only fail, and it would put the exchange on the wire in plain text. The setting controls what we announce and nothing more, so a port marked S is always answered over TLS.

The edge cases are mostly in the parsing. A lowercase s, or an S after a space, is not a mark. "NS" and "RS" are marks. A bare "N" is not. A port with no digits before the S is refused, and the tls field is cleared even then. On the worker side there are three failing peers to consider: one that greets in plain text, one that closes during the handshake, and one that never answers the ClientHello until Stop is pressed. Each must end with its own note. In none of them may a $MyNick or $Get have been sent, and no file or leftover download row may remain.

The demo-hub fixture needs its own changes. It gets an announce_tls_ member that defaults to false and is passed to hub_login. A DemoHubTlsDownload subclass sets it to true before calling the base SetUp. I keep the last $ConnectToMe in request_, so a test can check whether it ends in S. One TLS test downloads three files in a row. hub_text_ keeps growing, and wait_hub_message probably searches it from the start, so the second download would pick up the first $ConnectToMe again. To avoid that, I erase hub_text_ up to the end of each request once it is found. If the wait fails, request_ is empty, find returns 0 and the erase removes nothing, so the assert that follows still reports the failure. The other Login test callers simply pass false.

The tests should pin down three things. A plain login that asks Secure for locked-notes.txt gets a request without S, the chat line " ::download failed:: Secure connection required!" and no files. With TLS announced, the request ends in S, and locked-notes.txt (3001 bytes), sealed-archive.zip (2097175 bytes) and Seeder's Cyrillic-named book (1048593 bytes) match the hub's data byte for byte. The larger files take many TLS records. Finally, with tls_transfers_off set after a TLS-announcing login, an S port is still served over TLS and the file arrives intact.